A repair job gets only a progress sink and a grid sink. Its stop check and error reporting go through process-wide run state. Parallel jobs, each on its own thread, need their own stop flag, progress and report, so that stopping one job or reporting on it does not touch the others.

Today CRepairJob::Run takes an IRepairProgressSink and an IPreviewGridSink and builds CDBFRepair from them. It decides whether the run was stopped by asking CurrentRunState().IsStopSet(), which is global or thread-bound state from RepairState.h. So the job's stop flag and its reporter are implicit, and the header comment about parallel jobs having "their own run state" promises more than the signature delivers. I want Run to take a CRepairContext by reference. The context bundles the stop flag, the progress sink and the reporter, and the engine's new constructor and the stop check can both use it. Only the grid sink stays a separate, nullable argument. I prefer this to adding yet another optional pointer, which would leave the global lookup in place.

The callers then build the context themselves. The command-line path passes ProcessRunState(), the relay and the reporter. The wizard thread passes ProcessRunState() and its bridge, so its Stop still works. A stop requested during the preview fill must still mark the job stopped, so the check reads context.IsStopSet() together with m_stats.bStopped. A test should run two jobs with separate contexts, stop one, and check that only that one reports stopped and not done.